The local socket server does all its work on one thread, and two kinds of client can slow or swamp it. A command with a very large JSON text is parsed inline, so every other connection waits for that parse to finish. Replies a peer never reads are only capped per connection, so many such peers together can grow memory without any limit. Idle eviction also only removes clients that have said nothing since they connected, so a client that sends only keep-alives holds its slot forever. I want long parses to stop holding up other clients and a process-wide cap on unsent replies. I also want eviction to judge a client by when its last real command ran.

Today `dispatchFrames` calls `packet.fromDatagram` on the server thread for every frame, whatever its size, and then runs the command and sends the reply in the same loop. One connection's large text therefore holds up every other connection's turn. On output, `outputPaused` compares a connection's unsent bytes only with its own `pauseAt`. Nothing counts what all connections have queued together. `evictableIdleMs` returns -1 for any client that has ever sent a byte and has no partial frame. A keep-alive sets `spoke` just as a command does.

For parsing, I let `fromDatagram` take a threshold and report `LongText`. The text then goes to a parser thread through the server's `parseAway`. While it is away the connection sets `parsing` and `backlog`. It neither reads nor compacts `input`, because compacting would copy the bytes the parser thread is reading. If handing it off fails, I parse inline as before, and a frame that does not come back as a `DataFrame` drops the connection. When `parsed` comes back it takes the frame with `takeParsed` and answers it. It then marks a backlog and schedules a turn, so the rest of the input is handled as a normal turn would handle it. A parse error is treated as a refused frame. The reply path moves into an inlined `answer` so both paths share it. When the command came from the parser thread, it is handed back there through `releaseAway`, which keeps the cost of freeing a large object off the server thread.

For output I use a process-wide budget. Each connection holds its unsent byte count there through a small holder object, kept apart so the connection record stays small. `outputPaused` becomes true for any unsent bytes once the budget reports `tight()`. When the budget is full it asks holders to give way, and it may ask from any thread. So the holder only queues the client and its serial with the server under a mutex. The server closes those clients on its own thread from `holdOutput`, after every send and every write-out. Because a queued client may close itself right there, `onWritable` must check `closing` after it. The serial, from a counter used only on the server thread, keeps a closed client from being mistaken for a new one at the same address. The same check guards a parse result that arrives after its client has gone. `shutdown` sets the hold to zero.

Eviction now counts from `lastCommand`, which starts at connect time and is updated in `answer`. Keep-alives, unread replies and frames not sent whole no longer make a client look busy. A client with a parse in flight is never evictable. I also store the peer uid per client. The server's `evictIdle` gains a root flag, and I still need to check how it uses the uid.

In `overdue`, time a client spends waiting for the input budget, for a later turn or for the parser counts in the frame's favour. A peer that leaves its replies unread no longer extends its partial frame's deadline. `held` leaves out a backlog that exists only because output is paused, while the idle check still treats every such state as unread. `stalled` and `onReceived` must skip a connection while it is parsing. The server must destroy the parser before the clients so that no callback reaches a freed client.

Tests should show that a client sending a very wide command does not delay short commands on other connections, and that its own reply is still correct. They should show that clients which never read large replies are closed once the shared budget fills, while readers keep working. A client sending only keep-alives should be evicted. A client that closes during a parse should leave the server unharmed.